Backup today only takes named files or a piped stream into a set, and it always needs a manifest path. There is no way to take a native base backup of a running PostgreSQL primary, or to archive WAL files as a cluster's WAL. Users want to back up a live cluster by its libpq connection string, in one job over the streams. The store would keep the manifest, so a local manifest path is not needed.

BackupOptions describes one backup job: its inputs, a manifest path that must not exist, the stream count, the job id, encryption and so on. Nothing in it can name a cluster. A PostgreSQL base backup must be started and stopped through the server with pg_backup_start and pg_backup_stop. It is only complete once the archive holds the WAL it needs, so it cannot be passed in as an ordinary file list. I am adding a `postgres` connection string and an `allowBadPages` flag for pages that fail their checksum. I am also adding a `walWait` duration for how long to wait for the archive, defaulting to five minutes, and an optional `ManifestWal` for jobs whose inputs are WAL files pushed by wal-push.

The manifest field can now be empty. I am changing its comment to say the store's copy is then the only one. The command line has to drop `required()` on --manifest and reject a missing manifest unless --postgres is given. It must also reject inputs or a pipe command when --postgres is given. runBackup then falls back to storedManifestPath. Tests should check both rejections, the fallback path, and that a cluster with tablespaces, or a standby, is refused.